When a saved formula nests brackets or signs too deeply, the service refuses it with the same message as a formula it cannot read at all. The message should say plainly that the nesting is too deep and give the limit, so users know what to fix.

Today the request handler checks a formula by calling evaluateFormula with a resolver that answers 1.0 for every code. It treats any empty result as unreadable. Inside the parser, factor gives up once depth passes 200 and returns nullopt, exactly like a syntax error. The caller therefore cannot tell the two apart. I want the depth limit to become a named constant in the header, so the handler's message and the parser use the same number. The parser should record that it stopped for depth. A small flag on the Parser, set where factor bails out, is enough. Deepening the parse or counting brackets beforehand would both be more invasive.

Rather than widen evaluateFormula's return type for every caller, I'll add a separate syntax check. It runs the parser with the always-known resolver and reports readable, unreadable or too deep. If the parse fails and the flag is set, the answer is too deep. The handler switches on that result and throws a distinct bad-request message that names maxFormulaNesting. Tests should send a deeply nested formula and a plain malformed one, and check that each gets its own message.